The chain verifier still carries test-only instrumentation in production code. It keeps a switch that can turn off the memo of good chains. It also keeps running counts of certificate links that were checked and links that were taken from the memo, and exposes them through two extern "C" test entry points. Every verification pays for reading the chain and bumping an atomic counter, and the memo can be bypassed at runtime. The verifier should always use the memo when the library's own step is available, and should carry no test counters or test-only entry points.

Today verify_step does more than delegate. It reads the chain from the store context and works out a link count as the number of certificates minus one, or zero when there are fewer than two. It calls good_chains().verify with an extra out-flag saying whether the memo supplied the answer, then adds the link count to either links_taken or links_checked. In run_verifier, verify_step is installed only when chains_remembered is true and library_verify is non-null. The reset entry point clears the memo, zeroes both counters and sets the switch. The other entry point reads the counters back.

This is all scaffolding for a test hook, declared in wincrypt_chain_test_hook.h. Production callers never flip the switch, so it stays true. I want the verify step to be plain: fetch the build_state from the app data and return the memo's verdict over state->anchors and state->library_verify. Installing the step should depend only on library_verify being non-null. I could instead keep the counters and compile them only in test builds, but that still leaves two code paths and a switch that changes behaviour. Removing the hook outright is simpler.

Other code has to follow. The hook header include goes, and so do the atomics and both extern "C" functions. The memo's verify probably gets a signature without the taken out-parameter. I need to check that the call with three arguments matches whatever the memo declares, and that nothing else calls clear() only for the reset path. The header itself, and any tests or export lists that name wincrypt_test_chain_links_reset or wincrypt_test_chain_links, need a look and likely removal. If a test depended on those counts, it has to pin memo reuse some other way, or be dropped.

For edge cases, when library_verify is null the step is still not installed, so behaviour there is unchanged. Chains of one certificate used to count zero links, and now nothing is counted at all. A test should confirm that repeated CertGetCertificateChain calls on the same chain still give the same result with the memo always active. It should also confirm that a build whose library step is null still verifies through the library's default path.